Deleting history records and editing the watchlist do not handle storage failures well. When the database or disk fails, the client probably gets a bare internal error with no clue whether the disk is full or storage is just unavailable. Deleting a detection while its pictures are still being saved can leave picture files with no record behind them. History entries also advertise a thumbnail link even when that file is gone. Storage failures should come back as clear HTTP answers that name the cause, deletions should never leave stray pictures, and only pictures that exist should be linked.

Today `history_delete` calls `delete_detection` and then `remove_images_of`, which stats and unlinks each id's `_full.jpg`, `_thumb.jpg` and numbered crops, and logs the ones it could not remove. `history_batch_delete` does the same through `delete_detections`, calling it before the list is sorted and deduplicated. Neither catches anything. A `sqlite3.Error` or `OSError` from the database layer therefore escapes as whatever the framework makes of an unhandled exception, probably a 500. The watchlist add and remove handlers have the same gap. In `enrich_image_urls`, `thumbnail_url` is built straight from `thumbnail_path` whenever that field is truthy, without checking the folder.

The stray files come from a race. A recognition saves its pictures under the row's id. If the row is deleted while that save is still running, the deleter unlinks what exists at that moment and the saver then writes the rest, leaving files that no row owns. The shared state now declares `pictures_lock()`, a `std::shared_mutex` that savers take shared, together with `remove_pictures`, which is meant to be called while holding it exclusively. So in both delete handlers I take `asgi::GilFreeLock<std::shared_mutex>` and, under it, delete the rows and remove their pictures. `GilFreeLock` waits without the GIL, so a saver that holds the shared side and needs the GIL can still finish. The old `remove_saved_images` and `remove_images_of` go, because the removal logic belongs next to the saving code. Retrying or sweeping orphans afterwards would only paper over the race, though the reconcile step added at start-up does cover files left by a killed server.

For failures I add one helper, `storage_errors(fn)`, instead of a try/catch in every handler. It catches `py::error_already_set` and rethrows anything that is neither `sqlite3.Error` nor `OSError`. A full store becomes 507 and every other storage failure becomes 503, with `bind::error_text` giving the cause in the detail. "Full" means a sqlite error whose `sqlite_errorcode`, masked to its primary code with 0xff, equals 13 (SQLITE_FULL), or an `OSError` whose `errno` is `ENOSPC`. `sqlite_errorcode` may be missing on older Pythons, so I read it with `getattr` and a None default. I cache `sqlite3.Error` in a static handle so it is imported only once.

Some edge cases need care. In `watchlist_remove`, a missing id must still give 404 without dereferencing it. Keeping `removed` false and reaching the log line only after the 404 check does that. In single delete, "not found" has to be decided after the locked block, so a missing row stays a 404 and a storage failure becomes 503 or 507. In batch delete I now sort and deduplicate before calling `delete_detections`, so the database receives each id only once. The deleted count should be unaffected if `delete_detections` counts the rows it actually removes, but that still needs a look.

For thumbnails, I only set `thumbnail_url` when `thumbnail_path` is a string, the pictures dir exists, `saved_image_name` accepts the name and `saved_file_exists` finds the file. The stat runs with the GIL released, the same way the full-image check nearby already works.

Tests should cover these cases:
- a `delete_detection` that raises sqlite FULL returns 507, and one that raises a locked-database error returns 503, both with the cause in the detail;
- a non-storage exception still propagates unchanged;
- deleting an unknown id returns 404;
- batch delete with duplicate ids removes each picture set and reports the deleted count;
- a record whose thumbnail file was deleted has a null `thumbnail_url`;
- a delete issued during a save leaves no files for that id.